Summing a long sample vector runs in a single pass that cannot be stopped. A user who presses Ctrl-C during a big call has to wait until the whole sum is finished. The sum of samples should respond to an interrupt request partway through, the way the other long serial loops are being made to. The result must stay bit-for-bit the same as today, with the sums still accumulated strictly in index order.

At present, sum_samples picks the contiguous or strided form of the sum template once and runs it over the whole VectorView, starting both s1 and s2 at zero. It is marked noexcept and never checks for an interrupt, so the loop cannot be cut short. I want to process the vector in pieces of kInterruptChunk elements and charge each piece to an InterruptBudget between them. To keep every bit the same, sum needs a starting RunningSums so the running s1 and s2 carry from one piece into the next. Starting a fresh pair per chunk and merging them afterwards would change the rounding. I build each piece as a VectorView from samples.address(first), the piece's length and the original stride. The layout is decided once, up front. The last piece is clamped with std::min.

The budget may throw, presumably to unwind to the boundary when a poll says stop, so sum_samples loses its noexcept. Its declaration in the header probably needs the same edit, and callers that relied on noexcept still need a look. The inner kernel stays noexcept. An empty vector skips the loop and returns zero sums, as it does now. Tests should compare chunked results bit-for-bit against a single pass for lengths just below, at and above multiples of the chunk size, with both strided and contiguous layouts. They should also check that an installed poll stops a long call.